The tray panel's end-to-end tests only check that the panel opens under the tray item, closes on Escape or an outside click, and quits from its menu. Nothing checks what the open panel actually shows. A regression could drop an interface's row or its address, or break pin reordering by drag, and no test would fail. I want tests that read the open panel the way a screen reader does. They should confirm that every interface gets a row with its address, and that dragging one pinned row onto another reorders the pins, both in storage and on screen.

Today the tray panel tests drive the app through X: they click the docked item and look at mapped top-level windows and their geometry. They can tell that a window opened and where it sits. They can't tell what is inside it, because a pixel check would be fragile and the rows aren't X windows. The app is a Qt app, though, and Qt exports its widgets over AT-SPI when accessibility is on. So I can read the panel's widget tree by name, showing state and extents. That is the same view a screen reader gets, and it doubles as a check that the rows are announced sensibly.

To do that without touching the host, each test needs a private session bus that also serves as the accessibility bus. It also needs something acting as the accessibility registry on it, and a reader for the tree. The test relies on support pieces for these: a private bus, a fake accessibility bus and an accessible-tree reader. Those are separate helpers whose behaviour I'll have to check. The app is pointed at the bus through DBUS_SESSION_BUS_ADDRESS, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set so Qt exports without a desktop asking for it. I also want known interfaces. That means lo plus wd0 and wd1 carrying 10.1.0.1 and 10.2.0.1, in a network namespace of the test's own, with two default routes added. The namespace must be entered before the fixture starts any threads, because a threaded process cannot unshare its mount namespace. So I put the namespace entry in a base class listed before TrayPanelTest, which means it is constructed first. If entering fails, or the bus cannot start, the test skips rather than fails, since that is an environment limit.

Rows are matched by accessible name: a showing node whose name starts with the interface name followed by a comma and a space. Pin buttons are matched by the exact names "Pin X" and "Unpin X". Opening the panel is asynchronous, and other windows may be announced too. So after the click I wait until some newly shown window reads back with a row for the wanted interface, rather than taking the first window announced. I call forgetShown before the click so stale announcements don't count. Re-reads also poll until a predicate holds, because the tree updates after each action.

The first test checks that the window read over AT-SPI is the one actually mapped: its extents must equal the X geometry of the new top-level. Then, for each of lo, wd0 and wd1, it checks for a row containing a showing descendant whose name includes the address.

The second test pins lo and then wd0 with their buttons, waiting each time for the "Unpin" label to appear. It then waits for the stored settings to list the pins as lo then wd0. It drags wd0's row onto lo's by pressing five pixels in from the row's left edge, at its vertical centre. A label may take the press itself, so the grip has to be on the row's own margin. The pointer moves in twelve steps so Qt sees a real drag start and then hovers the target before release.

What must hold afterwards is that the stored pins become wd0 then lo, and that wd0's row is shown above lo's by its y extent. Checking both catches a model that reorders without redrawing, and a view that moves without persisting.